A menu loop running on a toolbar view can't be reached from the view. As a result, ending the menu from a view (EndModal) only informs the host and leaves the loop running. Destroying the root view, or losing the item a menu shows, leaves the loop with a dangling root or nothing to offer. The menu session should end cleanly in all of these cases, and a view should be able to stop all its timers at once.

Right now TTbrView::EndModal climbs to the root view and calls host_->EndModal(). That is its whole job. The TTbrMenuLoop that feeds events to the chain keeps its own ended_ flag, and the view has no pointer to it. So a view ending the session, for example after Execute, leaves the loop unaware until the driver notices something else. When the root view is destroyed mid-loop, the loop still holds root_. When ItemDestroying clears parentItem_, the menu stays open with nothing to choose. I'll give the root view an activeLoop_ pointer that the loop sets while it runs, with an ActiveLoop() accessor. The loop becomes a friend so it can set the pointer. I chose this over routing everything through the host, because the host is optional (EndModal already checks host_), while the loop is what the driver waits on.

EndModal will call activeLoop_->End() before telling the host. ItemDestroying will end the loop when the parent item goes. The destructor will call RootDestroyed so that Root() returns nullptr afterwards; this should come right after destroying_ is set, before CloseChildPopups runs. StopAllTimers stops Open, Close, ScrollUp and ScrollDown through StopTimer, so the host sees every stop. Tests should check these things: EndModal from a child view ends the loop, and the ended handler fires once; deleting the root mid-loop leaves Root() null with no crash; destroying the parent item ends the loop.